The case-folding code and the index file code drift from the project's formatting style. Lines run past the column limit, short functions sit on one line, braces and single-statement ifs are placed inconsistently, and includes are out of order. The goal is to bring them in line with the project style so the code reads consistently and later diffs stay clean, without changing behaviour.

In foldInto, the call to icu::CaseMap::fold is aligned under its opening parenthesis, which pushes the continuation lines far to the right. It passes U_FOLD_CASE_DEFAULT, the text and its size, the output buffer and its size, edits and status. I want the formatter's preferred shape instead: break after the equals sign, indent the call once, and pack the arguments into two lines. The arguments, their order and the int32_t casts stay exactly the same. The buffer is still sized at three times the input plus one, the failure still throws a runtime_error with the ICU error name, and the result is still resized to length.

Other files get the same treatment. In the compound index file, includes are sorted, function braces move onto their own lines, and short ifs are split. No logic changes, so no new test is needed. The existing folding and index tests should pass unchanged, and that is the check that nothing moved but whitespace.